When a screen gives the navigation bar an action before that action's icon is known, as happens with a favourite toggle whose state loads later, setting or changing the icon afterwards does not update the bar. It should show the icon as soon as it is set and switch to a new one when the icon changes. Otherwise the favourite state shown is wrong or missing.

A screen hands its right bar items to the navigation bar as QActions through setRightBarItems, and the bar makes a button for each one when the screen is pushed. The fault is probably that the bar reads the action's icon once, when it builds the button, and does not follow the action's later changes. An action created blank and given its icon afterwards then stays blank, or keeps showing the old icon. The better fix is for the bar's item buttons to follow each action's changed signal, so any later icon change reaches the bar. Asking every screen to set up its icon before it calls setRightBarItems would not hold for state that is only known later. I still need to check how the bar builds its buttons and refreshes them.

The test should check what is drawn, not the state of the button. It pushes a screen whose single action has no icon, then sets a solid red icon and checks for red pixels in a grab of the bar after processing events. It then switches to blue and checks that blue is present and red is gone. That last check covers the case where the old icon lingers.